The SVG import limits are miscounted. With the element bound set to 4, the six-rectangle file brings in only three objects rather than four. The count of elements that use instances copy also leaves out the group each instance creates to hold its copy, so the copy bound understates the real work. Both bounds should count exactly what the importer walks and builds, and the tests should pin those counts down.

In the SmallerBoundsRefuseByTheSameRules table, the "elements beyond" case expects three objects from sixRects at an element bound of 4. That means one slot of the budget goes to something that is not a rectangle, probably the root or a wrapper, so the bound reads one lower than it says. The fanOut cases assume each instance copies only the referenced group and its three rectangles. But the importer also makes a group to hold each instance, and that group is real output that the copy bound should cover. I am fixing the counting so the element budget covers only the elements that are walked, and each instance also counts its holding group. The expectations then move. The fan-out file copies within a bound of 10 and is refused at 9, with the message "copy more than 9 elements". The element bound of 4 yields four objects.

The boundaries matter most here. At exactly the limit the file must still import, and one below it must be refused with the stated number in the message. That is why I keep the within/beyond pairs at adjacent values rather than loose margins. The depth and object cases should stay as they are, which confirms the counting change does not leak into them. In the hostile-files test I also brace the single EXPECT_EQ under `if (c.opens)`. The gtest assertion macros can expand into if/else forms, and an unbraced if around them risks dangling-else warnings.